When an exclusive writer reserves pages ahead of its appends and then ends without closing, the reopen logic misses that reserved tail whenever its first page begins with the end-of-file byte (1A) left by the last close. Only zero-filled pages are recognised today. Those leftover pages should be detected too, so the header can be repaired correctly.

ReservedTailPages scans at most the last kMaxReservedTail bytes. It counts pages past the header's record count whose first byte is 0 as space a crashed exclusive writer reserved. That misses a real case. When the file was last closed properly, an end-of-file byte 1A sits right after the last record, so the first reserved page starts with 1A, not 0, until a record is actually written there. The scan then probably stops at that page and undercounts the reserved tail. The fix is to accept 1A as well as 0 as the first byte of a reserved page. That is still unambiguous, because a stored record always starts with its deletion flag, ' ' or '*'.

Accepting 1A on any tail page, not just the first, is simpler and does no harm. The header comment has to say this, and I need to check how RepairOpenedHeader and the end-of-file writer consume the count. A test should open a file that has 1A after the last record followed by zeroed reserved pages, and confirm those pages are counted. Another test should confirm that pages starting with ' ' or '*' are never counted.